The report templates that ship with the program (the HACCP documents and the other print forms) need a check that each one is actually usable. A template that is broken or missing should show up in the tests, not later when a user prints. Every bundled .docx template should open and contain the institution placeholder <ДОО>. Every other template should open as a workbook without throwing.

Right now the HACCP tests only cover the error path: the case with no settings row or template, which produces the "check that the information is filled in" message and no documents. Nothing checks the templates themselves. A new entry in the bundled catalog, or an asset that gets corrupted, could slip through until a user clicks Print. The template catalog can list every bundled report template and write one into a folder by its relative path. So I want a test that goes over the whole list instead of hand-picking a few files.

For each entry I write it into the data folder's "Шаблоны" directory under settings::dataPath, and I assert that the write succeeds. Then I branch on the extension. Files ending in .docx go through office::DocxTemplate::open, and their text must contain <ДОО>, because that is the placeholder the reports substitute. Everything else goes through office::Workbook::open, which must not throw. Each open check's failure message names the relative path, so a broken entry is easy to spot. The test needs the QDir include to build the path and the catalog header.